When a script line assigns the result of a tool call, such as a condition or expression creator or a selector, the result comes back unusable. The tool holds that result as its own child and frees it when the tool itself is freed after the call. The result should survive the call so the line can assign and use it. If nothing takes it, it should be freed with the interpreter, the same as objects made by CREATE.

Today, after a tool call in the evaluator, a tool that an entity took during the run is kept by releasing it, and any other tool is freed when its owning pointer goes away. CondCreator, ExpressionCreator and the selectors probably keep the object they produce as their own child. Freeing the tool therefore also frees that object, and current_ is left pointing at freed memory. I could keep the whole tool alive instead, but that leaks every tool. Copying the result is also an option, but conditions and selections probably can't be copied in general. So when the tool has no owner, I check whether the output is one of its children, using IndexOf. If it is, I detach it with SetElementToRemove before the tool goes. I return early on the released branch so that detaching applies only to tools that are about to be freed.

The detached result has to be owned by someone. I register it with cl_.NoteCreated, as CREATE does, so it goes with the interpreter unless something else takes it. I should confirm that this cleanup skips objects an owner has taken by then. The header comment also needs to list this behaviour. A test should assign the results of CondCreator, ExpressionCreator and AllSelector, then read them on later lines with no errors. It should hand the condition to the object model, reset the interpreter, and check that the condition still exists and still evaluates.